The simulated camera reads scenario times (the scripted disconnect, the stall, the clouds and other scene events, and probably the mount's motion) straight off the shared time source, as if the session always opened at time zero. A session opened later, for instance after a reconnect or in a test whose clock has already moved, finds its scripted events already due or shifted. Each simulated session should play its scenario from the moment it opens, while the frames it delivers keep their real timestamps.

Today `SimulatedFrameSource::nextRound` takes `t = time_->now().seconds` and uses that one value for everything. It checks `scenario_.disconnectAt` against it, renders `scenario_.scene(t, …)` with it, and derives `exposureStart` from it. `makeMount` builds the `SimulatedMount` from `scenario.mount` alone. So the scenario's clock is the time source's clock, and a `disconnectAt` set to a few seconds fires at once if the session is opened after that reading. I want to capture the time source's reading once, when `SimulatedCameraSession` is constructed, and hand it as the scenario origin to both the mount and the frame source. In the frame source I keep two values. `now` stays the time source reading and still drives `exposureStart`, and so the mount position lookup, because frames have to stay on the real clock. The scenario time `t = now - scenarioOrigin_` drives the disconnect, the stall and the scene. I could shift everything by the origin instead, but then frame times would leave the clock the rest of the pipeline uses.

In the session the origin must be initialised before `mount_` and `source_` read it. That means `scenarioOrigin_` has to be declared ahead of them in the header, and I need to check that. `SimulatedMount` needs a constructor that takes the origin, and it probably measures its own drift from it. `create` gains a trailing `scenarioOrigin` parameter defaulting to 0.0, so other callers keep today's behaviour. A test should open a session with the clock already advanced and check that a disconnect fires only after `disconnectAt` seconds from opening, with frame times still on the time source.